The movement race test, which has two programs move the same cards at once and checks that no bottle is lost, can only run against a cellar file it creates in a temporary folder. The cellar can now also live on a PostgreSQL server, and concurrent movements are the case where a server matters most. The test should be able to run unchanged against either a file cellar or a server cellar. It should still seed the same three cards and check the stock the same way, so that the no-lost-bottle guarantee is verified on both backends.

Today the test makes a QTemporaryDir, builds a cellar file with CellarSchema::createDatabase, and opens it twice through Database with setFileName/open: once to insert the three Schede cards and once to read Codice and Quantita back after the race. The path it hands to the race runner is always a file path. Nothing in this can reach a server. The SQL also uses bare identifiers such as Schede and Prezzo_Acq. Mixed-case names like these behave differently on PostgreSQL unless they are quoted.

Other tests are being moved onto a shared TestCellar helper, and I want this one to match. That helper knows whether the run targets the server (TestCellar::onServer), creates the cellar, reports isValid/error, and hands out connections through connect(). I'll guard with QVERIFY2 on isValid so that a missing server fails clearly instead of crashing further on. Both database openings become cellar.connect() calls, and connect() returns a std::unique_ptr<Database>. The location given to the race runner needs care. In file mode it stays cellar.location(). On a server it needs MovementRace::serverPrefix() in front of it, because the two child programs are probably told which backend to use through that string. I need to confirm that MovementRace provides serverPrefix and that the programs parse it.

Every identifier in the INSERT and the final SELECT gets double-quoted. Double quotes also work in the file dialect, so one query text serves both backends. The assertions stay as they are: lost is zero, stockMatchesJournal holds, and the per-card stock list is compared in Codice order. The test should pass identically whichever backend TestCellar selects.